The marketplace login form sends the shop's login id raw. A login id containing "&", "=", "+", spaces or Chinese characters corrupts the form or fails to match, so those shops can't fetch trade pages. The login id should be percent-encoded in the form, just as the password already is. The fake marketplace used in tests should expect the encoded form.

Today the fake server's marketplaceLogin picks the shop by comparing the raw TPL_username field bytes with s.login. It then checks TPL_username against shop.login as-is, while TPL_password is already compared against escapedBytes(shop.password). The client side is changing to send sysutil.urlCode(loginId), so the fake has to match on the encoded form. Otherwise it finds no shop, or reports a mismatch. I am wrapping both the lookup and the expected TPL_username value in escapedBytes. I am not decoding the incoming field. That keeps the fake strict: a raw login that happens to contain special characters would still fail if the client forgot to encode it. That matches how the password is checked.

The shop's login is stored as GBK bytes, probably via core::text::toGbk in tests, so escapedBytes sees GBK bytes. A test should feed logins with "&TPL_password=", "+", "=", a space and Chinese, and assert three things: the page is served, marketplaceProblems stays empty, and the served count rises.